The course form's start-time and hours boxes get in the way of ordinary entry. A start time such as 9:05, typed without a leading zero, should count as complete and be stored as 09:05. A time missing a minute digit, or with no hour at all, should not count as complete. The hours box may limit what the user types to five characters, but a course whose stored hours are longer, such as 100.25, must still show and save its full value rather than lose digits. Without this, editing a course can quietly change its data.

The start time box is a masked line edit. The course form relies on hasAcceptableInput to decide whether a typed time is complete, and fillRecord turns the text into the stored startTime. I want the rule to be plain. The hour's first digit is optional. Both minute digits are required. So "1234" is complete, "905" typed after skipping the first hour position is complete, "123" is not, and a mask with no hour digits is not. When "905" is accepted, fillRecord has to read the one-digit hour correctly so that TimeOfDayText of the stored value gives "09:05". A space in the leading position must not make the time invalid or produce a wrong hour.

The hours box probably has a maximum length of five characters. A limit set on the widget itself also applies to setText. That means fillForm would probably cut a stored 100.25 down to "100.2", and fillRecord would then write the shorter number back without any warning. The limit is only meant for the keyboard. One fix is to drop the limit and check the length later. Another is to widen it to whatever width a stored value could have. I prefer to keep five characters as the typing limit, enforced on keystrokes, so that values the program puts into the box are not cut. Typing "123.456" into a cleared box should still leave "123.4".

The attendance window has the same kinds of boxes: a lesson's start time and its hours. It will probably need the same one-digit-hour and hours-limit handling. Whatever I do for courses should probably live somewhere both forms can use, so the two windows behave the same way. The existing fillRecordCopiesTheForm test leaves hourlyRate blank. With the number checks tightened, a blank rate probably no longer passes as zero, so that test should fill in "0" explicitly and keep checking what it is really about.

For tests on the course form, I want a data-driven test with four rows. Each row either skips the first hour position with a Right key press or does not, types the digits, and compares hasAcceptableInput to the expected result. The "905" row should also run fillRecord and check the stored time. A second test should load a course whose hours are 100.25. It should confirm that the box shows "100.25" and that fillRecord stores exactly 100.25f. Then it should clear the box, type "123.456", and confirm the text stops at "123.4". Together these cover completeness, how a short hour is stored, and the difference between what is typed and what is loaded.